Finished samples are sent to the LIMS, and their queued rows are deleted as soon as the frame is written to the port. If the LIMS program is stopped but its port stays open, the frame reaches nobody and the results are lost for good. A sample with one test still ordered can also go out with only part of its results. A long run of finished samples without results can hold up one that has them. Results should leave the queue only once the LIMS has acknowledged them, and each sample should go out once, complete.

Today `tick` clears orphaned req2send rows and returns unless the out-type is invH902, invH912 or invH911. It then picks up to `MaxCandidates` distinct sample ids and tries `SendPendingToLims` on each until one is not `NothingToSend`. That function writes the frame with `m_limsLine.send` and at once runs `DELETE FROM req2send WHERE sample_id = ?`. Nothing ever checks whether the LIMS read the frame. A LIMS that is stopped with its port still open therefore swallows the results, and they are dropped from the queue.

The candidate query has two more faults. Its `NOT EXISTS` compares each req2send row with the request row of the same parameter only. So a sample with one pair finished and another still ordered counts as finished, and it goes out incomplete. The query also does not require results. If the first hundred candidates have none, each returns `NothingToSend`, and a sample further down that does have results is never reached. I will have one query return only the first sample that has rows in results and has no req2send pair still present in request. I will keep the column-by-column join, and `selectTop(1)` from the dialect will take the place of the candidate loop.

For acknowledgement I will keep one delivery in flight at a time. After a send, the sample id, the parameter ids it carried and the send time go into a small state object (`ResultsDelivery`). While that sample is awaiting, nothing else goes out. When a resend is due, the same sample is built and sent again. I will subscribe to `Line::received` with a plain connection, because other handlers read the same line. A `LimsFrameReader` will split the incoming text into frames, and a frame whose second character counts as "taken" completes the delivery. I will disconnect in the destructor. An order frame from the LIMS must not count as an answer.

On an answer I will delete only the pairs that were sent, one at a time, with a separate `IS NULL` branch for a null parameter_id. A result that arrived while the frame was out then stays queued for the next frame. If a delete fails, the delivery stays in the answered state and `tick` retries the clearing before it looks at any other sample. Timing out while unanswered goes to the monitor once per delivery, and once the LIMS finally answers, another line gives the number of sends. Problems that persist, such as a closed port, a build error or a failed clear, go through `reportOnce`. They no longer repeat on every tick, and a successful build resets that. A sample whose results vanished before it was sent simply ends its delivery.

`SendPendingToLims` now returns a bool instead of the three-way enum. It gathers the queued parameter ids along with the frame, and a failure there is reported the same way as a build error.

The tests need the existing tick cases to feed a `>` answer after each send. A sample with a test still ordered must wait. So must 101 finished samples without results sorted ahead of one that has them. A dedicated test should show that an unanswered frame goes again later, that no other sample is sent meanwhile, and that an order from the LIMS does not count as an answer. It should also show that both samples' rows stay until a real answer arrives, and that a late answer to an earlier send of the same frame changes nothing.